When a post fails inside a transaction, the rollback that follows can cause more trouble. Reloading the open datasets may throw while the first error is still unwinding, so the original failure gets masked or the process aborts. A detail record that is being edited may also get posted again by the master's refresh, which repeats the failed post. A rollback should leave the edit buffer for its owner to post or cancel, and a failed refresh should keep the rows as they were.

Right now clientRolledBack refreshes any active dataset that is in Browse state. It runs from the transaction guard's destructor, and that destructor often fires while the exception from the failed post is unwinding. If refresh() throws an EngineError at that point, the exception escapes a destructor during unwinding. On top of that, refresh drives syncDetails, which calls checkBrowseMode on details whose link changed. For a detail in Edit or Insert, that means posting it again, which repeats the same post that just failed.

I'll catch EngineError around the refresh, log it with qWarning, and leave the rows as they are. To mark the rollback context I'll use a thread_local depth counter in an anonymous namespace. syncDetails can read it and skip details in Edit or Insert. I prefer this to adding a parameter to refresh because refresh is probably called from many places. The counter needs to allow nesting, and the decrement must also happen after a caught error. The Transaction destructor also needs its own guard so that it never throws. Tests should cover three things: a failing post inside a transaction surfaces the original error; an edited detail keeps its buffer after the rollback; and a refresh that throws leaves the old rows in place.